Our SQLite functions read a value's UTF-8 text in more than one place, and the copies differ. The LIKE matcher fetches the text and its size in an unspecified order, which SQLite warns against. I want every place to read text the same recommended way.

Today `textOf` gets `sqlite3_value_text` into a local first and then passes `sqlite3_value_bytes` to `QString::fromUtf8`, so its order is fixed: text, then size. The `sqlite3_value*` overload of `likeMatches` builds a `std::string_view` from both calls as two constructor arguments. C++ leaves the evaluation order of those arguments unspecified, so the size may be read before the text. SQLite recommends asking for the text first because that call can convert the value, for example a number, blob or UTF-16 string. A size read before that conversion probably does not match the buffer that comes back.

I'll add one small helper that takes the text in one statement and the size in the next and returns a `std::string_view`, with a comment saying why the order matters. `textOf` becomes a thin wrapper that turns that view into a `QString`, and `likeMatches` uses the view directly. The view is only good until the value changes, which both callers already respect because they use it right away. Tests should run LIKE and the text-returning functions on integer, real and non-ASCII text arguments and check the results match the same values passed as text.